The controller-number selector can only be changed by clicking its arrows. Keyboard users cannot Tab to it, and assistive tools can read its value but cannot set it. Make the number reachable with Tab, steppable with the arrow and page keys, and settable by an assistive tool, without sending anything until a fader moves.

Today BuildControls puts only the fade buttons into the leading tab order, so Tab from StopM goes straight back to StartB and the CC arrows are never a stop. ArrowsAccessible also ignores setCurrentValue, because the comment says only the arrows choose the number. I'll add Kind::Arrows to the leading tab stops so Tab runs from StopM to CC and then StartB. The window's first focus should still be StartB, so its first keys keep starting and stopping a fade. The comment needs rewording to say this.

For assistive tools, I'll route setCurrentValue through StepTo, so an outside value moves the number the same way pressing the arrows does and stays clamped. The accessible should also expose the Up and Down arrows as its children, but not the focus frame.

The layout tests in this file pin the new Tab sequence ending StopM, CC, StartB, and check that focus moving from StopM to CC shows the cue inside CC. A behaviour test covers the edge cases: keys stop at 0, values of 200 and -5 clamp to 127 and 0, and nothing is sent until a fader moves.